Deciding whose process a pid belongs to by the owner of its /proc folder gives the wrong answer for a process that has made itself non-dumpable: the folder then shows root. The process table needs each process's real user, read reliably, so it can tell which processes belong to this user.

Today isOwnProcess treats a process as this user's when its /proc folder is this user's. That is the effective uid, and only for a process that may be looked into. A process that turned itself non-dumpable shows root there. A setuid program run by the user, such as sudo, shows its effective id rather than the real one. The world-readable status file carries the real uid as the first field of its "Uid:" line, so I add a reader for it, realUserID, plus a pure parser, parseRealUserID, that can be tested without /proc. The parser walks line by line and matches "Uid:" only at the start of a line, so a Name that contains "Uid:" does not fool it. It accepts a last line with no line end. It returns nothing when there is no Uid line or no digits, and also when the file is empty; realUserID returns nothing when the process is gone.

The fixture tree must now write a status file for every process, with a way to give a different uid, because the scan reads this first for each new process. Tests should pin down the real-vs-effective case, root, the edge lines above, and this process's own uid through the real /proc. A benchmark should measure what the extra read costs.